Picture decoding reports failure its own way. It returns a decoded-picture struct that carries a failure enum and a detail string. Every other fallible operation in the project returns the shared result type. Because of this, the background-picture loader keeps its own switch to turn the enum into the words shown to the child. Decoding should fail the same way everything else does. A failure should carry the user's words directly, in the result's reason, alongside the developers' detail. Callers then need no translation table, and the reasons can never drift out of step with the user-facing messages.

Today DecodeVisiblePicture, in both its FILE* and its in-memory span form, returns a TDecodedPicture. That struct holds the picture (Format_RGB32, at most 640 x 480 and null on failure), the full size from the header, a TDecodeFailure value (None, NotAPicture, Unsupported, Damaged, TooLarge, ReadError), a Detail string, and an Ok() method. A helper, DecodeFailure, builds the failing case. TBackgroundPicture::LoadPath then runs the enum through UserReason to get the msg:: constant for the screen. UserReason folds Damaged and None together into kPictureDamaged.

The cause is simply that decoding grew its own result shape before, or beside, TResult. The loader's switch is glue that exists only to bridge the two. Each new failure kind would need an edit in the enum, the switch and the decoders, and the None case inside the switch is a state that should never reach it.

I'll make DecodeVisiblePicture return TResult<TDecodedPicture>. TDecodedPicture shrinks to just Picture and FullSize. Its comment no longer says "null on failure", because a failed result carries no picture. DecodeFailure will now take a string_view reason and a detail. It builds a TResult<> failure with an empty message and sets Reason to the user words from user_words.h (kNotAPicture, kPictureKindUnsupported, kPictureDamaged, kPictureTooLarge, kFileUnreadable). I return TResult<> and not TResult<TDecodedPicture>. This is probably because TResult's failure converts into any value type, the way LoadPath already returns a TResult<> failure from a function that returns TResult<bool>. I should confirm that conversion carries Reason and Detail across. The other path would keep the enum and add a mapping inside the decoder. That keeps two vocabularies alive, so passing the msg constant itself is simpler.

Every return site in the BMP and JPEG decoders has to pass a msg:: constant in place of an enum value. Each one needs the same mapping the switch gave: Damaged to kPictureDamaged, TooLarge to kPictureTooLarge, and so on. I still need to check that none relied on None falling through to "damaged". LoadPath becomes a plain forward: if the result is not ok, it passes decoded.Reason on with the path prepended to the detail. It then moves decoded->Picture and decoded->FullSize in, so the old picture still goes only once the new one is whole. UserReason is deleted. The header needs model/result.h and string_view.

The tests follow the new shape. Ok is read as a member, not called. Fields are reached through the result's arrow. Failures are compared against msg::kPictureTooLarge, msg::kPictureDamaged and msg::kNotAPicture, so the test files include fileio/user_words.h. The damaged-data test can no longer check for a null picture. Asserting that the result is not Ok says the same thing more directly. The encoder round-trip test reassigns a TResult<TDecodedPicture>, so TResult must be assignable. It also goes on to read decoded->Picture after an unchecked decode, which the original code did too.

What the tests must pin down is unchanged in substance. Every colour space and BMP layout still decodes to the right pixels and full size. A huge baseline JPEG still yields the 640 x 480 canvas with its 16384 x 16384 full size. The progressive case is refused as too large, with "16384 x 16384" in the detail. Damaged inputs give the damaged reason and a non-empty detail, and PNG bytes sniff as not a picture. These tests check the wording directly, so a wrong mapping to the too-large, damaged or not-a-picture words will show up there.